When a process forks, an engine created earlier comes along into the child. Today, garbage-collecting that engine in the child tears down records that belong to the parent's runtime. That runtime's locks may be held for ever in the child, so the child can hang or corrupt state. Dropping an inherited engine in a forked child should be harmless.

Right now `engine_dealloc` unconditionally deletes the object's `EngineLink` and then frees the Python object. The comment says this only releases the object's own references. After fork() the child gets a copy of the parent's engine, but the runtime threads that own its records do not exist in the child. Any lock they held at fork time stays held. Deleting the link in the child would reach into those records and could block for ever. The asynchronous methods are already being made to fail early through their future when `link_of(self).inherited()` is true, and `close` is being made to succeed without touching anything. Dealloc needs the same guard.

So I check `link->inherited()` and skip the delete when it is set, which deliberately leaks the link in the child. I prefer the leak to trying to rebuild or unlock the parent's state, because the child cannot safely touch that state at all. The type-object free and the `Py_DECREF` stay as they are. A test should fork, drop the inherited engine in the child with a forced collection, and check that the child exits normally instead of hanging.